The routine that turns the entered battery and motor values into the displayed results parses the same input texts over and over. The parallel count is read four times, the series count three times, and the rated current and the pack-voltage label twice or more. Each label is also rebuilt as a fresh string. This makes the eighteen steps hard to follow and does needless work every time results are computed. Each input should be read once. Existing result strings should be reused. Every displayed value, and which inputs make the computation fail, must stay exactly as today.

Today RunSteps is one long function. It defines three parsing lambdas and calls them wherever a value is needed. So int16(in.txtPar) runs in steps 4, 6 and 7, int32(in.txtPar) in step 5, int16(in.txtReihe) in steps 3, 6 and 7, real(in.txtIL) in steps 8, 12 and 16, and real(out.lblU) in steps 11, 14 and 16. Step 7 recomputes the same checked product that step 6 already formed. AtVoltage returns a new std::string each time, and FrameMotor is built from a chain of temporaries. Parsing is deterministic, so all of these repeats give the same value. The duplication is pure cost and noise.

I plan to turn the computation into a small object that holds the inputs, outputs and separators. It will also hold the values worth keeping: cellVoltage_, series_, parallel_, cells_, packVoltage_ and ratedCurrent_. Each step becomes a named member, and AllSteps keeps the numbered order so the comments still line up with the window. I could instead keep the free function and hoist a few locals to the top. But that would parse inputs earlier than their steps do now. An object lets each step parse a text the first time that step needs it and share the result afterwards. Labels are written with assign/append into the existing strings, so their buffers get reused.

The subtle part is making sure failures don't move. ComputeResults catches InputError and returns false, and whatever fields were already written stay written. So the order of first reads must match. Step 4 still reads txtI before txtPar. Step 6 still forms the product before parsing txtg. Step 8 still reads lblK before txtIL. Step 5 no longer parses txtPar as 32 bits. That is fine because any text that passed the 16-bit parse fits in 32, and CheckedProduct<std::int32_t> widens parallel_. Step 7 can format cells_ directly, since the old second product would have given the same number or thrown at step 6 already.

One shift I need to check is packVoltage_. It is read back from lblU right after step 3 writes it, where before the first read-back was step 11. If FormatReal's output always parses back with the same separators, this changes nothing. If it could ever fail, the failure would now happen before steps 4–10 write their fields. I should confirm that FormatReal and ParseReal round-trip. Reading lblU back instead of using the raw product has to stay as it is, because the window shows the rounded text. The same holds for lblK, lblI, lblPW and lbln, which later steps read back from their displayed form.

Nothing outside the file should need to change. ComputeResults keeps its signature and only builds the object and calls AllSteps. I should check that CheckedProduct accepts an explicit template argument with a narrower second operand. I should also check that nothing else used AtVoltage.

Tests should pin the full ResultSet, every field including FrameMotor and lblMessage, for a spread of inputs. This should cover decimal-comma and decimal-point separators, and a current below the rated current so the warning appears. Failure cases matter as much as values. Each of txtReihe, txtI, txtPar, txtK, txtg, txtIL, txtnV and txtEta, when invalid, should make ComputeResults return false, and the earlier fields should still be filled as before. Tests should also cover a parallel-times-series product that overflows 16 bits and a capacity product that overflows 32 bits.